When a recording finishes, the capture form can end it on its own instead of letting the run decide first, depending on which handler got wired up. Every finished recording should reach the run and be handled there once, whatever the order in which things are set up.

Right now WireImagesEvents installs its own OnRecordingCompleted on the framecatcher, calling ImagesRecordingCompleted, but only when none is set yet. Whether the form's handler or the recording work's handler ends up active therefore probably depends on wiring order. If the form wires first, a finished recording may go straight to the form and skip the run, which is supposed to be asked first. Making the form's handler smarter would still leave two parties competing for one slot. The cleaner fix is for the form to stop claiming OnRecordingCompleted at all and leave completion to the recording work's handler, which consults the run.

I need to check whether ImagesRecordingCompleted is still reached some other way, for example from the run, or whether it becomes dead code. I also need to check the case where no recording work is attached: the handler would then be unset, and the recording work probably needs to install it. The comment in WireImagesEvents should describe the new flow. A test should wire the form and the recording work in both orders and confirm that a completed recording reaches the run exactly once.